The XPC listener test fixture always resumes the listener as soon as it starts. Tests therefore cannot hold incoming connections in the queue to exercise behaviour while the listener is still suspended, such as how pending connections or limits behave before admission. Tests need a way to start the fixture with the listener suspended and resume it themselves later.

Today the fixture's `start()` creates the listener through `xpc::listener_t::create_for_service` using `limits_` and installs the handler. That handler admits each connection unless `admit_` says otherwise, holds it weakly, and resumes it. Then `start()` unconditionally calls `listener_->resume()`. Because of that last call, no test can observe connections queued before the listener accepts them. I'll add a defaulted boolean parameter so every existing caller keeps the current behaviour, and only skip the final `listener_->resume()` when it is false. Creation and handler installation stay identical either way, so a deferred start differs only in when admission begins. I'll update the comment to say that connections then wait until the test resumes the listener.

A separate fixture method or a second setup path would duplicate the creation and handler code. A flag keeps one path. Tests that pass false must reach `listener_` to resume it, which they can do since it is a fixture member. A test should pin down two things: a connection made before resumption is not admitted, and it is admitted once the test resumes the listener.